The test HTTP server that the download tests run against serves ranges only correctly. That is no longer enough: a large download is about to come over several connections, each asking for a closed range with If-Range. We need to check that any wrong answer to such a range ends the splitting while the saved file still matches the server byte for byte. Wrong answers include a whole-file 200 from a server that still advertises byte ranges, a 416, a shorter range than asked, or a cut connection on a later request. The server has to be able to produce each of these.

Today `RangeServer::serve` parses a Range header through `parseRange`, which returns an optional `Span`. It then answers in one of three ways: 416 when the start lies past the body, 206 with the slice, or 200 with the whole body. It adds "Accept-Ranges: bytes" to the 200 only when `servesRanges` is set. Drops apply to the next `drops` answers that carry a body, counted from the first request. So the server cannot lie about ranges, cannot refuse or shorten a range it could serve, and cannot spare the first connection from a drop while cutting a later one.

The split download makes exactly these cases matter. The first connection keeps the start and reads on. The others each ask for a closed range "bytes=A-B". A resume after a dropped stream asks "bytes=A-" instead. The faults I want should hit only the closed ranges. If they also hit resumes, the fallback stream could never finish, and the test could not show that the job recovers. So I decide the fault from the raw Range header: one that ends with '-' meets no fault. The header fields `claimsRanges`, `rangeFault` with its `RangeFault` values and `dropsFrom` are the knobs the tests set.

With a `Shorter` fault I need to change the parsed span before slicing. Instead of mutating through an optional, I switch `Span` to a plain value where `first = -1` means no range, and derive a `ranged` flag from `first >= 0`. The parser rejects a missing or leading dash, so a real range never starts below zero. The sentinel therefore doesn't clash with a real range, and the optional include can go. The shortening takes at most 1000 bytes off the end. It applies only when `last > first`, so a one-byte span is left alone and a span under 1000 bytes shrinks to a single byte, never to nothing. It runs before the 416 check. A start past the body still gets a 416. `Unsatisfiable` forces a 416 for any closed range, with the same `Content-Range: bytes */size` header.

`claimsRanges` adds only the Accept-Ranges line to the 200 branch. A server with `servesRanges` off still ignores Range, so `span` stays empty and every answer is the whole file. That is the "ranges said, 200 sent" case the job must take as a refusal. The fault check reads the Range header even when ranges aren't served, but then `ranged` is false and nothing changes.

For drops I gate on `m_requests.size() > dropsFrom`. I read that as the current request already being recorded, so request number `dropsFrom`, counted from zero, is the first one that can be cut. That holds only if `serve` appends to `m_requests` before this point, which I still need to confirm. With `dropsFrom` at zero the behaviour stays as before, so the existing drop tests are unaffected.

The tests to pin this down are rows of a data-driven split test. Plain ETag and date versions should split. One connection, no validator and no ranges should give a single stream. The claimed-but-unserved case, an ETag change mid-way, a 416, a shorter range and a later drop should each make a closed-range attempt that the job discards. A drop on the first connection should be followed by a resume to the end. Each row should count the closed-range requests and the open-ended fallback, and compare the file with the body.